The information tests in the connection suite are more repetitive than they need to be and check less than they seem to. The table-driven check of each SQLGetInfoW answer calls SQLGetInfoW in two separate branches. It only makes sure nothing is written past the value for 16-bit answers, so a 32-bit answer that spills over its four bytes would go unnoticed. The test for a scripted one-time answer also builds its answer by hand instead of writing the same script line a user would. I want both tests shorter and stricter.

Today AnswerHasItsWidthAndLength branches on c.width before calling SQLGetInfoW. Text cases pass the whole 128-byte buffer and numeric cases pass 4 bytes, so the ASSERT_EQ on SQL_SUCCESS is written twice. For numbers, only the width-2 branch checks that buffer[2] still holds the 0xEE fill. The width-4 branch copies four bytes into value and never looks at buffer[4]. That is the gap: a 32-bit answer that writes past its value passes, even though the buffer is pre-filled precisely to catch that.

I plan to work out the room first, sizeof buffer for text and 4 otherwise, and make one asserted call. The text branch keeps its early return and its checks on the text and the byte length. For numbers I copy c.width bytes into either a SQLUSMALLINT or a uint32_t, compare the matching one with c.number, and check that buffer[c.width] is still 0xEE. That one line covers both widths. For a 4-byte answer it checks the byte just past the room given, which is the overrun I care about. Reading a 16-bit value through a 16-bit variable also avoids depending on byte order or on the upper bytes. The 2-byte case keeps its old check, because buffer[2] is the same byte it looked at before.

In ScriptedInformationAnswerOverridesTheTableOnce, I replace the hand-built Answer and the fakeodbc::answer call with fakeodbc::loadScript("answer SQLGetInfoW 1 number 0"). This exercises the script syntax people actually write, and it should set up the same one-time answer. The rest of the test, which calls SQLGetInfoW for SQL_ODBC_API_CONFORMANCE into a 2-byte level, stays as it is. The statement, fetch and diagnostics tests get the same treatment elsewhere: scripted answers go through loadScript and helpers get folded together.